Two places carry identical copies of the code that reads a positive number from the main bundle's settings: the HTTP request operation and the package limits. The copies can drift apart, so the reading should live in one place and behave the same for every setting.

Today HTTPRequestOperation::positiveSetting looks the key up in the main bundle's settings directly, avoiding Bundle::setting because that would log a line when the key is absent. It accepts a real only if it is above zero. It accepts a text only if strtod consumes the whole string and the result is positive. In every other case it returns the fallback. The package code has a private positiveSetting in an anonymous namespace that does exactly the same, and Limits::fromSettings uses it for PackageUnpackedLimit, PackageEntryLimit and PackageExpansionLimit.

I mean to move that logic onto platform::Bundle as positiveSetting(key, fallback), keeping its behaviour: it must read without logging, reject zero, negatives and text with trailing characters or nothing parsed, and otherwise return the fallback. HTTPRequestOperation::positiveSetting stays as a thin wrapper, so its callers and the header comment change only slightly. Limits::fromSettings calls the bundle method through one reference to the main bundle, so the package copy goes away. A Bundle-level test should cover a number, a numeric text, a non-positive value, a malformed text and a missing key.